Archiving footage onto a FAT-formatted USB stick fails. The archiver stops on the first picture, even though the stick would take the data. File systems like FAT, or a FAT stick mounted through FUSE, refuse to set Unix permissions or file times. Today a copy counts that refusal as a failed copy. Copying should treat the file's contents as what matters: the data should arrive whole, and the lost permissions or times should be noted once in the log for that disk. When archiving really fails, the user should be told how many pictures were already archived. Folders made for a failed picture should be removed again.

Right now copyReplacing opens the replacement file with the source's mode bits, st.st_mode & 07777. After writing the data it calls futimens with the source's access and modification times. If futimens fails, the whole copy reports failure and Commit is never reached. On a FAT stick through fusefat, setting times or modes can be refused. That one refusal turns a good copy into a lost one, and FileCopyEx raises. The archiver calls FileCopyEx per picture, so a single refusal aborts the whole archive run.

I'll open the replacement with -1 instead of the source mode. I still need to check what TReplacementFile::Open does with a negative mode; probably it means "default". Then, after the data is written, I apply fchmod and futimens separately and treat failures of either as losses, not errors. Commit alone decides the result. I could instead make the chmod or times depend on a file-system check up front, but asking the kernel and accepting refusal is simpler and covers any file system that refuses. I don't want the log flooded with one warning per picture. So the note goes out once per st_dev, kept in a static set behind a mutex, because copies can run on worker threads. The message names the destination's folder, what was lost ("permissions", "times" or both joined), and the last errno.

Callers like the archiver need the errno without catching a thrown exception. So I split out FileCopyTry, which returns 0 or an error code. If copyReplacing failed but left errno at zero, it returns EIO so callers never see a false success. FileCopyEx keeps its access checks and raise text, but goes through FileCopyTry. FileCopyTry also needs a declaration in the header.

In the archiver, ImageArchive goes through a new Copy helper. Before copying, it finds which parent folders don't exist yet, up to DestinationFolder. If making the folders or copying fails, it removes those folders again, deepest first, and throws a message with the system error. A counter m_copied is reset in Execute and bumped per picture. On failure, Execute logs the count and throws a new exception with a message saying how many pictures stay in the folder. The FileCopy path for the player and text files should probably go through the same helper; I need to check.

For tests, I want a FAT image made with mkfs.vfat and mounted with fusefat. The test is skipped when FUSE or the tools are missing, or when the mount didn't happen; the helper checks for that by comparing device numbers. The test archives a footage tree plus the player and expects no exception, with every picture, the player and the ini arriving byte-for-byte. The existing failing-target test should still raise and leave earlier copies in place.